The client's ini has no way to say which certificates a remote application server's certificate must chain to, so only the system's trusted certificates can apply. Admins need to name a PEM file under [Server Information], ServerCAFile, with relative paths taken from the install folder.

The THelmswayIniC constructor already reads [Server Information]: SupportCallBack, ComputerName with default "127.0.0.1", and ServerPort with default 211. Nothing there lets an admin point at the certificates a remote server's certificate should chain to. I add one more key, ServerCAFile, read alongside those, and keep it in a new serverCAFile_ member behind a ServerCAFile() accessor. I do not add a separate config file or an environment variable, because this ini is already where every server setting lives.

The value is trimmed first, so a blank or whitespace-only entry stays empty. Empty means "use the system's trusted certificates." A relative path goes through ResolvePath against installPath_, like other install-relative paths. This assumes installPath_ is already set at this point, which I still need to check. The connection code must still pass this file to the TLS setup. A test should pin down three cases: an absent or blank key gives an empty value, a relative value resolves under the install folder, and an absolute value is kept as is.